A script with a mistyped command name, or an include of a file that does not exist, still runs all the commands before the bad one. The scene is then left half-changed. Such mistakes should be reported before the first command runs, so a failed script leaves nothing behind. The header comment of the script language should also describe this accurately and use realistic example commands.

Right now RunText parses the whole file and then executes its commands one at a time. Only syntax errors are caught up front. An unknown command name is found in Execute when that line is reached, and that is also where Nearest adds its suggestion. An included file is read and parsed only when its include command runs. So an earlier command can already have changed state by then. I plan to add a check pass after parsing that walks the commands before anything runs. It looks up each name in the registry and follows includes recursively, so it can read and parse each file. To share the depth limit and the include-trail bookkeeping between checking and running, I'll pull the common part of Include into a helper that takes a body. The unknown-command message moves into its own function, so both passes report the same text.

The check follows an include only when it has exactly one positional argument and no named arguments, which is what the include command itself accepts. Any other shape is left to fail when it runs. The include command should register under a shared name constant, so the check and the registration cannot drift apart. A self-include should still trip the depth limit during the check. Tests should confirm three things: an unknown name on the last line fails with no earlier output, a missing nested include fails up front, and the error text and include trail do not change. Some things only happen at run time, such as wrong argument values, and these should still fail at the line they occur. The header comment should then point to ScriptRunner for what gets checked up front, and its examples should use the real commands.